The settings menu in the panel footer builds its "关于瓦迹 …" entry from the global app info and opens the About dialog directly. Because of this, the footer's tests depend on whatever version the build carries and cannot check that choosing the item does anything. The footer should receive its version string and About behaviour from the code that creates it, so both can be checked in tests.

Right now PanelFooter::buildSettingsMenu concatenates "关于瓦迹 " with AppInfo::version(), and its trigger lambda calls AppInfo::showAbout() directly. The footer test can only compare against AppInfo::version() itself, and it never triggers the item, because doing so would open a real About dialog. I want the version passed into the PanelFooter constructor as a const std::string&, then threaded through buildControls into buildSettingsMenu. The click should go through the existing Actions bundle as actions_.about(), the same way quit and reduce-motion already do. That is better than a virtual hook or a test-only global override, and it removes the footer's dependency on the app layer.

Other code has to change too. Actions needs an about member. Every place that constructs PanelFooter probably needs to pass the real version and bind about to AppInfo::showAbout. PanelRig needs to supply "9.9" and count about calls in an abouts counter. The test should expect the menu text "关于瓦迹 9.9" exactly, trigger that action, and assert that rig.abouts is 1. The test file then no longer needs app/app_info.h.